The terminal test ALongPasteIsTakenKeyByKey pastes a long run of 'A' characters and then Enter, and expects the first menu entry (Compress) to open. If a menu entry's label starts with A, the paste moves the selection and Enter opens a different entry. The test should stay correct whatever labels the menu has.

Right now the test pastes 256 * 1024 copies of 'A' plus "\r". It then waits for "File To Process:" and checks that row 0 reads "VENTRELLO-SHOWKIT Compress". That only holds if no keystroke in the paste moves the highlight. The menu probably jumps to an entry when its first letter is typed, so 'A' works only by luck of the current labels. Renaming or adding an entry that starts with A would break the test for a reason unrelated to paste handling.

Rather than hardcoding a new letter, I walk shell::menu_entries() and pick the first letter, counting up from 'A', that no label starts with. Labels may carry leading spaces, so I skip them with find_first_not_of(' '), and I compare case-insensitively with std::toupper, cast through unsigned char. That needs <cctype>. The test still pins what it always meant to: every byte of a long paste is read as a key, and a trailing Enter opens the default entry.